The tests for persistent objects leave three failure-prone paths unchecked. When adding an object to a database fails, the existing check only exercises a failure before any space is taken, even though its comment claims the space is given back; nothing verifies that a failure after space is allocated actually returns it. Budgeted allocation is tested only when the budget is exceeded, not when the budget is fine but the allocator returns nothing. Text-to-boolean conversion has one true case. I want these behaviours covered so a regression in cleanup or conversion is caught.

Today AddToDatabaseGivesSpaceAndId makes its third object fail by setting failAllocateAt, so the failure happens at the allocation itself. The test checks only that the call reports kArxOutOfMemory and that the mark stays 0. Its comment says "a failure after the space was taken gives it back", but no space was taken, and the test never looks at the database's freed list. So the rollback in AddToDatabase, which should free the extent when a later step throws, goes untested.

I'll split this into two cases. The third object keeps its allocation failure, gets an honest comment, and also asserts that freed stays empty, because nothing should be released when nothing was taken. For the real rollback I need allocation to succeed and the next step to fail. A fresh Probe has no id, so AddToDatabase should ask the database for one. A small subclass of FakeDatabase whose AllocateIDs calls ArxFail(kArxOutOfMemory) gives that failure without touching the allocator. The fourth object should then end with mark 0 and exactly one freed extent. I expect that extent to be offset 256 with size 6, probably the first extent a fresh fake database hands out for this Probe. I'd rather fix those exact numbers than only check that something was freed. The fourth object must join the release loop, and the destroyed count rises from 3 to 4.

BudgetedNewChargesAndFailsAfterFiveFruitlessPurges covers only the over-budget case. A separate path exists when the charge fits but the underlying allocator returns null. That path should also purge up to five times, fail with kArxOutOfMemory, and, most importantly, undo the charge it made. Otherwise memory in use drifts upward with every failed allocation. I'll reset the limit to kArxDefaultMemoryLimit and reset gPurgeCalls. Then I'll install a static constexpr ArxAllocator whose allocate and reallocate return nullptr and whose free does nothing, and catch the code from a new Probe. I'll restore the allocator with nullptr before any assertion, so a failing expectation can't leave the empty allocator installed for later tests. The expectations are the out-of-memory code, five purge calls, and memory in use back at the earlier value.

For toBool only "1" as inline text is checked as true. I'll run string pointers through both sides of the rule. "TRUE", "true", "T", "t" and "1" should give 1. "True", "TRUE " with a trailing space, "y", "0" and the empty string should give 0. The false list matters as much as the true one. It pins the rule to exact, whole-string matches in only two cases, so loosening to case-insensitive or prefix matching would show up. SCOPED_TRACE on each text tells me which string broke.

Nothing outside the tests needs to change for this. If the fourth case or the null-allocator case fails, the fix belongs in the rollback of AddToDatabase or in the budgeted new, and I'll look at those then.

What the tests must pin down: an allocation failure frees nothing, a failure after allocation frees exactly the extent taken and leaves no mark, an allocator failure inside the budget leaves no charge after five purges, and text counts as true only for the listed spellings.